The bottom-bar GUI tests are timing-dependent. Some steps pump the message loop for a fixed few milliseconds and hope that the listener poll has already run. Waits on a condition give up after one second. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, this makes the tests flaky: a picture or page has not updated yet, or a wait times out. The tests should pass or fail because of what the code does, not because of how fast the machine is, and they should stay quick on a fast machine.

Right now the bottom test file uses two kinds of timing. In the first kind, `snap()`, the switch-picture test and the amp/fx picture step call `runMessageLoopFor` with 30 or 40 ms. The assumption is that a listener poll will have fired inside that window, so the displayed index or page matches the parameters. In the second kind, every `runMessageLoopUntil` uses a 1000 ms limit. Both assume the machine is reasonably fast. On a slow runner the fixed sleep can end before the timer fires, and a rebuilt page or overlay can take longer than a second to appear.

Fixed sleeps are the worse of the two. When they are too short they fail silently: the test goes on and checks stale state, or saves a stale snapshot. When they are long enough they still waste time. Where the test needs "the pictures follow the current values", I'll call `Kelo::Test::pollListenersNow()`. That runs the listener poll synchronously and removes the race completely. The other test files are moving to the same helper, and to `dispatchPendingMessages()` where queued deletions have to run. So this file ends up matching the rest of the suite rather than inventing its own approach.

Some waits are about work that is really asynchronous: a page being rebuilt after `showSynth` changes, the overlay appearing after `setSynthEnabled`, the meter level, or the preset name. For those I'll keep `runMessageLoopUntil` and raise the limit to 10000 ms. A passing run still returns as soon as the condition holds, so the larger limit costs nothing on fast machines. It only stops timeouts that are false alarms. I considered polling explicitly at those points as well. But page rebuilds and overlay changes may go through more than one hop on the message thread, so waiting on the observable result is the more honest check. It also matches what other files do, such as the ampFxPage wait in the editor test.

One spot needs care. In `PicturesOfEachState`, after `showSynth` is set to false, the test slept 30 ms and then took the AmpFx snapshot. A fixed poll alone might not be enough, because the amp page may not be built yet. So I'll wait until `frame->sound().ampFxPage.comp` is non-null, and then `snap()` polls once more so the pictures are current. The switch test keeps its check on the on index, now after an explicit poll. Its later wait for the off index stays asynchronous, with the longer limit.

`pollListenersNow` has to exist in the test helpers, alongside `dispatchPendingMessages`. The neighbouring files already use both, but I still need to check its contract, and confirm that it really drives the same listeners the timer would. If it only touched some of them, `snap()` could still capture half-updated images.

What the tests pin down stays the same: the page choice survives reopening, the switch pictures match the page, the overlay covers a disabled synth without stacking, the meter reads only while an editor is open, and the preset arrows make undo steps. The snapshots should now always show settled state. The assertions should fail only when the behaviour is really wrong, never because the scheduler was slow.